On the Backups page a source row can only be reached with the mouse. Keyboard users can't Tab to it, show its folder in Files, or open its "Show in Files" / "Stop backing up…" menu. Each removable row should take focus, show a focus ring, and answer Return, Space and the Menu key or Shift+F10.

Today SourceRow takes no focus. Its menu opens only through contextMenuEvent, which always pops up at the event position and never activates an item. So on the Backups page, where a row has a remove callback, the keyboard cannot reach it at all. I'll give those rows StrongFocus and an accessible name. I'll override keyPressEvent so that Return, Enter or Space with no modifiers reveals the folder, and the Menu key or Shift+F10 opens the menu below the row. The keypad modifier should be masked off so that Enter on the keypad still counts. Compact Overview rows have no remove callback, so they stay out of the Tab order.

Keyboard openings, meaning keys and context-menu events whose reason is Keyboard, should go through a shared openMenu that makes the first action active. Then Return runs "Show in Files" at once, which matches what FailureRow is getting. The signal theme has zero side margins, so focused rows need a small clearance to keep the ring clear of the texts. paintEvent then draws the ring. A test should check that compact rows refuse focus, that the keys trigger reveal and the menu, and that the first menu action is active.